While a parse builds its tree, the nodes already come from the parse's arena, but every child list with more than one child still takes its array from the heap. A parsed tree has tens of thousands of lists, so the parse pays a heap allocation for each of them. Those arrays should live with the arena when the list belongs to a node the parse has just made. Lists of nodes made elsewhere must keep their room apart, so they can outlive the arena.

Today ChildList keeps one child in place. Past that it calls allocateItems, which always uses ::operator new. freeItems gives the room back to the heap, and when the capacity is above scannedSize it first steps back over the members field. SyntaxNode::operator new already asks NodeArena::active() for room, so a parsed node sits in the arena while its list's array does not. I want allocateItems to take from the active arena only when the arena holdsRecent(this), meaning the list belongs to a node the parse just made and will go with that arena anyway. A node made on the stack or the heap while an arena is active must still use the heap, because that node can outlive the arena. Checking only whether an arena is active would break that case.

The list then has to remember where its array lives. It stays two words, so I mark this with the top bit of capacity_, and the reads of capacity in grow and destroy go through capacity(). freeItems does nothing for an array held in an arena. grow, the copy constructor and destroy all pass the flag along. A list grown after its arena is no longer active simply moves to the heap, so one list can hold an arena array first and a heap array later. grow frees the old array only when it is a heap one, and it carries the members set over as before. Since contains runs on every add, I make it inline. I move operator new inline in the header too.

The test should grow a block inside the arena's scope and keep growing it after the scope ends. It should try lengths below and past the scan limit (2, 5, 40, 100) and then:
- check that the children stay in order,
- check that every child is refused a second time,
- remove all but the first and last child.

A stack BlockNode fed during the scope must keep working after the root is gone. The memory checks then catch any double free or use after free.